The type-ahead check only types plain one-unit characters. Nobody checks whether a box keeps an emoji, a character beyond the first plane, when it is typed between two letters. The check should catch boxes that drop the emoji while keeping the letters around it, and the remote-server dialog's test should require that none do.

Today the key helpers walk a QString one QChar at a time. An emoji typed that way arrives as two separate keys, one per surrogate half, which is not how a desktop sends it. So the shared helper has to walk code points and take char32_t. A character outside the first plane then comes as a single key whose text is a surrogate pair. Letters are upper-cased for the key code only when they need no surrogates. The QChar overload of KeySteps stays and forwards to the new one, so existing callers keep working.

TypeIntoEveryBox then types each box an emoji between two letters, slowly. It records in a new emojiLost list every box that took the letters but not the emoji, together with that box's text. In this dialog's test I add an expectation that emojiLost is empty, next to outOfOrder. The same expectation goes into the other type-ahead tests. The wizard test adds the emoji losses to the faults it notes.